The event codes that end a production test's work (DISPENSED, FLOATED, EMPTIED, incomplete payout, incomplete float) live in a separate hard-coded switch instead of the event table. When that table changes, the two can drift apart. A row should say for itself whether it ends a test.

Right now the header declares NoteProductionTestEvent, and DecodeEvent calls it for every decoded event. It ignores any device whose TestRoute is negative. It switches on the raw codes 0xD2, 0xD8, 0xC3, 0xDC and 0xDD and sets RestoreRoutesRequest for them. That duplicates knowledge the kRows table already holds per event, through flags like kEventRefresh. So I'm adding a work-done bit to EventFlag and setting it on exactly those five rows. DecodeEvent then checks the flag and TestRoute >= 0 directly, the same way it handles kEventRefresh. The header loses the declaration. Its comment now points at the flag while still naming the events, and the decoder no longer includes the production tests header.

The behaviour must not change. Only those five codes, and only while a test holds routing, should request the routes back. Halt, failed set-up and re-run still end a test the same way. A test should decode each of the five on a device with a test route and see RestoreRoutesRequest set. It should also cover a non-test device and an unflagged event such as DISPENSING, where the request must stay clear.